Opening a very large source file in the code pane takes too long and uses too much memory. The pane only needs the highlight spans, because it places links itself. Even so, highlighting still builds every link string and keeps the whole tag array alongside the span list. Big files should highlight faster and with a lower memory peak, and the marks must stay exactly the same.

Today showMarkedCode calls computeHighlight(...).spans and hands the result to placeSpans. Computing that full result runs findLinks over the marking and builds strings that the pane never reads. After that, spansOf walks the tags byte by byte while the fresh spans vector is filled, so both are held whole at the peak. I'll split the body into an internal highlight(text, codeMarks, withLinks). computeHighlight keeps its behaviour, and a new spans-only entry point skips findLinks. Zeroing the tags is only sound because findLinks runs before spansOf. That order matters, because spansOf will now zero the tags behind it. I'll do that with a ReleasedBehind helper next to releasePages. It gives memory back only up to huge-page boundaries, to avoid splitting huge pages. spansOf takes a non-const Marking and calls upTo every 0x10000 bytes.

Tests need TagSpan equality. The model comparison should check that the spans-only result equals the full result's spans. A multi-megabyte test built from repeated blocks, including multibyte characters, should show that every copy gets the same shifted spans. That would catch reads of tags that have already been released.